The same job is written out three times: turning a settings file path into one full, normalized path, and hashing text into a short, stable key for file and socket names. The copies already differ in small ways, such as the fallback when canonicalizing fails and whether the hash comes back as a number or as text. The same settings file should always give the same key in every place, and existing socket and window-state file names must not change.

Here, `HistoryRequestSocketIn` builds "kovariswin-" plus a hash of the settings file's full path. It gets that path from its own `FullPath`: `absolute` then `lexically_normal`, then `weakly_canonical`, and on error the normalized absolute path. It hashes with its own `HashText`, an FNV-1a that writes 16 lowercase hex digits, zero-padded. Elsewhere there is a `Digest` that returns a raw `uint64_t`, which `WindowStateFile` turns into hex with `to_chars` and pads by hand. There is also a `SettingsKey` that calls `weakly_canonical` on the absolute path and only normalizes lexically in its fallback. These are near-copies, and they can drift apart. I'll move them into one shared header, `files/FileKey.h`. It provides `FullPathOf`, which takes the UTF-8 text or path and returns a string, and `Digest`, which returns the padded hex string. This file then calls `Digest(FullPathOf(settingsFile))` and drops its anonymous-namespace helpers.

The main constraint is that names stay the same. Both the old `HashText` and the `to_chars` path produce 16 zero-padded lowercase hex digits of the same FNV-1a constants, so the shared `Digest` has to produce exactly that. Otherwise the socket or lock names and the window-state files would move between builds. A test should check the shared `Digest` against a fixed input, including one whose hash starts with zero digits, and check its length of 16. It should also check that `FullPathOf` gives the same result for "./name" and for the absolute path. `<cstdint>` may no longer be needed here; that needs a look.